A decluttered map is painted more than once: one pass records the labels in the real fonts so they can be planned, and another pass draws everything through a filter that drops the labels the plan rejects. That wastes time on large maps such as the NAT picture with 26 tracks. The map should be recorded once, with every drawing step and its labels, and then replayed as planned. The rendered output must stay the same.

Right now the label plan header gets LabelLayer, LabelGroup and LabelRecord from the label recorder header. That recorder only collects label boxes. The actual drawing then goes through the label filter on a second pass. I am replacing the recorder and the filter with one recorder of the whole picture, which keeps each paint stage's operations and a LabelRecord beside them. So the record types should no longer sit in a header that is going away. They belong with the plan that consumes them. I define them here and include canvas.h and labelplacer.h instead. Those two probably supply LabelClass and LabelBox.

The types themselves stay as they are. Each layer keeps its own numbered event stream. A group's symbol is -1 when it has none. Marks along tracks and procedures always stay and give way to the labels of their own class. Grounds are kept separately. Every caller that included the old header has to switch to the new recorder and read labels() instead of record(). That includes the render test, which now opens a TitleBlock layer so that every text drawn counts as a box. The tests should check that a replay draws each stage as it was recorded, with the pens and fonts of that stage, and that only the texts the plan kept are drawn.